The display benchmarks for the live views only measure deleting one widget from a large shown form. Nothing measures how long it takes to open a big interface: reading it from its records and showing it until its widgets are mapped and the display is quiet. We want that measured on an interface of 1,000 widgets taken from the shared benchmark corpus. The model's share and the live views' share should be reported separately, so a slowdown can be placed in one or the other. The whole should stay within 150 ms, and a run where the window never gets mapped should count as a failure.

At present the file has one benchmark, deleteOneWidgetOfALargeForm. It builds a shown form of push buttons and times deleting a widget inside an event dispatch. There is also a small helper class that runs a body inside a dispatch and keeps a done flag, and a settle function that I call with a Display. Building and showing an interface is already part of every delete setup, but that time is never reported. Building from records rather than from push buttons made in code is not exercised at all. That is the gap: opening a large saved interface is what users wait on, and we have no number for it.

I'll add a second benchmark that takes the widget count as its argument, fixed at 1,000. It gets the records from BenchCorpus::window so it uses the same corpus as the other benchmarks. Each iteration constructs a Linterface from the records, calls show(), and settles the display. I time the constructor and the show-plus-settle with steady_clock and keep two running sums. They go into the model_ms and live_ms counters as averages over the iterations. The benchmark's own timer covers the whole, which is the figure held to 150 ms. I could have used manual timing with only one figure, but then the split between model and live views would be lost, and that split is the point.

Between iterations, with timing paused, I check that the interface's popup shell is realized and that its window is IsViewable. Otherwise "shown" could quietly mean a window that was never mapped, and the benchmark would then time too little. If the check fails I skip with an error rather than report a misleading time. Then I delete the interface and settle again, so teardown and the server's cleanup don't spill into the next iteration's timing. The records are shared across iterations and freed once at the end with free_YWidget. That assumes Linterface copies from the records rather than taking ownership, which I should confirm. The mapped check has to handle a null view or an unrealized shell before it calls XGetWindowAttributes.

This needs includes for chrono, the corpus header, the YRecords header, and InterfaceWindow, which is probably where getPopupShell is declared. The file's header comment should describe both benchmarks. The test itself should pin down three things: the window really is mapped, the two counters are there, and the total stays within 150 ms at 1,000 widgets.